In current-sense mode, the processor power trace plots infinity when the power scale setting is zero. A zero scale should plot zero power instead, so the strip chart stays readable, and the chart should still take a point on that tick.

In the poll path, the power plotted on Strip2's kTracePower trace is probably computed by dividing by state().Power_Scale. A scale of 0 then gives an infinite value, which is a poor thing to hand a strip chart and says nothing useful. I want a zero scale to yield 0.0 power. The fan speed with no real pulses set (Pulses_Actual of 0) is probably a similar divide-by-zero case and should likewise show no speed. That needs its own guard and the pointer test case. I also want to correct the amperesOfVolts comment, which wrongly mentions limit codes.

I could skip the point entirely when the scale is 0, but the test checks that every trace of both charts takes a point on every tick. Keeping the point and making it 0 preserves that. The existing ProcessorPowerInCurrentSenseMode test should get a third tick with Power_Scale set to 0. It should assert that lastPoint on the power trace is exactly 0.0, and that all 9 Strip2 traces and all 5 Strip3 traces now hold 3 points.